The header lists the blob type constants (SIMPLEBLOB, PUBLICKEYBLOB, PRIVATEKEYBLOB and others) with nothing but a one-line "Blob types and versions" comment. Anyone producing or parsing key blobs, especially the project's own GOST and symmetric-wrap formats, has to reverse-engineer the byte layout from the implementation. The header should document each blob's layout, its check bytes, and how encryption under an export key behaves.

Right now the section that defines SIMPLEBLOB, PUBLICKEYBLOB and PRIVATEKEYBLOB carries only a bare heading comment. The RSA layouts follow the familiar RSAPUBKEY convention, but the project also has its own formats. One is a GOST public blob tagged "GOS1" holding DER SubjectPublicKeyInfo. Another is a GOST private blob tagged "GOS2" holding DER PKCS#8 plus eight check bytes. The third is a symmetric wrap blob. None of these is described anywhere a caller would look. I'm putting the description at the constants because that's where people reading the API start. The other option, a separate document, tends to drift away from the code.

I need to state the facts precisely. Every blob starts with a BLOBHEADER: the type, version 2, a zero, and the ALG_ID. Integers are little endian. For RSA private blobs the field order and sizes are bits/8 for the modulus and private exponent and bits/16 for the CRT parts. The check bytes are the first 8 bytes of SHA-256 over the payload. When an export key is used, everything after the BLOBHEADER is encrypted as a fresh stream, and a wrong key produces NTE_BAD_DATA. Before writing all this down I'll check each claim against the export and import code, including the "fresh stream" behaviour and the error code. A test should then round-trip each blob type and confirm that a wrong export key fails with NTE_BAD_DATA.